The smoothing weight tables are named kSavGolCoeffs and kSavGolNorms, with a "k" constant prefix. Code that refers to them is expected to use SavGolCoeffs and SavGolNorms instead. The tables should be renamed, and every reader should be updated to match, so the build stays consistent.

The header defines kSavGolCoeffs and kSavGolNorms as inline constexpr tables indexed by half-width k up to kMaxSmoothOrder. Row 1 is the 13, 1 over 15 weighting, and rows 2..9 are quadratic Savitzky-Golay weights. SmoothMepscTraceSavGol reads both tables, and so does the prepare test that checks them against savgolref::kRows. I rename the two arrays to SavGolCoeffs and SavGolNorms and leave their values untouched. I keep kMaxSmoothOrder as it is, because only the two tables are meant to change name. The header comment refers to the norms array by name, so it gets updated too. The continuation line of the norms initializer has to be re-indented to match the shorter name.

Every use has to move in the same step, or the build breaks. That means the smoothing loop, the comment, and this test. Other sources probably need a search for leftover kSavGol references. The test keeps pinning the same facts under the new names: each row equals the reference weights and norm, and row 1 is 13, 1 with norm 15.